The real-printer tests repeat the same steps in several files. Each one opens the sample sheet and, for the read-me case, the read-me window. Each then runs the same long block of checks that a failed print left no trace. Some tests still choose menu items by raw index instead of by name. Keeping these copies in step is error-prone. The tests should read as one shared description of the behaviour, so that a change to it is made in one place.

The no-printer test and the disabled/rejecting-queue test both choose Sample, then optionally ReadMe, and pick the read-me window or the drill form. The no-printer test already does this with chooseMenuItem, but the queue test triggers menuItems().at(1), at(6), at(4) and at(2) directly. After printing, both tests check the same things. printCalls is 1 and no messages were shown. No new visible top-level windows appeared. Line1 and Line2 are visible, lblAN is hidden, and out.PubObj is the window.

I'll put two inline helpers into print_check.h, which both tests and the PDF test already include. openForPrinting will return the target window, or null when the read-me did not open, so the caller can QVERIFY it. checkPrintLeftNoTrace will hold the shared asserts. Because that header will now need clicks.h and QApplication, the no-printer test can drop its own clicks.h include, while the PDF test gains one for clickOption.

QVERIFY inside a void helper returns only from the helper. The callers must therefore check QTest::currentTestFailed() afterwards before going on to w->drawing() or the queue checks. The PDF test's raw menu indexes and its hand-rolled option clicks should move to the named items and clickOption too. The tests should still pin down exactly one print call, silence, no new windows, the restored rules, and the hidden dot.